In the main window test for initializing the selected device, the long "This device has not been initialized yet…" prompt is written out in full twice: once for the case where the user answers Yes and once for the case where the user answers No. If the wording of the prompt changes, both copies must be edited the same way, and it is easy to update one and miss the other. The expected question text should be defined once and shared, and the test should behave exactly as it does now.

Today InitializesTheSelectedDeviceAndKeepsItSelected sets up two MessageBox expectations with the title "Initialize the device". Each one spells out the whole multi-line question as a concatenated string literal, and they differ only in the answer returned, wxID_YES or wxID_NO. The two string blocks are identical, but nothing ties them together, so a future change to the prompt would have to be copied by hand into both.

I want the text in one place, next to kSoPin and kUserPin in the file's anonymous namespace. I'll add a const char* const there, which matches how those two pins are already declared. Both hook().Expect(MessageBox(...)) calls then pass it in. I could write a small helper that builds the whole MessageBox expectation from just the answer. But with only two call sites and a single title, a named constant is enough and keeps each expectation easy to read where it is used. The title string stays inline at both sites. It is short, so the repetition is much less of a problem.

The new literal is broken across lines at different points, so I need to check that the joined string is exactly the same character for character. That means the two "\n" separators and the single spaces around "configuring the PKCS11", "Admin and User" and "passwords." must all be in the right places. If any of them shifts, both expectations fail against the dialog's real text, because MessageBox expectations probably compare the message exactly. No production code changes. The existing test is the check: it should keep passing unchanged for both the Yes path and the No path.